Several nested-call test suites each carry their own hand-written copy of the same machinery: the list of nested call kinds (ClearCash, IncludeCRL, VerifyData, SetCryptDebugCallBackProc), the if/else chain that turns a kind name into a per-thread call, the "what it answers alone, it answers nested" comparison, and the thread-local flip between the two debug callbacks. The copies have already drifted in small ways, and adding a kind or changing the comparison means editing every suite. These tests should share one definition of the kinds and of how each kind's call is built, so the suites stay consistent.

In this file, the password-request test loops over a literal list of four kind names. For each kind and thread count it builds a std::function by comparing the name as a string. ClearCash clears the thread's second handle and answers 0. IncludeCRL copies none.crl to a file name that is unique per process, made from getpid and an atomic counter, then includes it. Before any threads start, it records what a lone call answers and wraps each nested answer in cxtest::AsAlone. VerifyData does the same with Verify on data and sig. Every other name falls through to the SetCryptDebugCallBackProc branch, which toggles a static thread_local bool and installs NestingDebugLineToo or NestingDebugLine. The fixture's table of nested calls has its own copy of that toggle as well. The CCOM and SSL suites hold near-identical copies, and the CCOM one keeps its own kNestedKinds array.

The cause is plain duplication. The parts that differ between suites are small: how the second handle is reached, how a CRL file is produced, and how verification is done. The dispatch, the "alone" baseline and the callback toggling are identical. So the shared support layer should own the kind list, a builder that takes the suite-specific ClearCash, include and verify actions plus the hub's SetCryptDebugCallBackProc entry and returns a call, and a helper that swaps the debug line through a given setter. I pass the setter in rather than hard-coding Hub(), because the CCOM suite reaches the hub through the same binding but other suites probably should not have to depend on that.

I considered leaving each suite its own dispatch and sharing only the kinds array. That would still leave the baseline and AsAlone logic duplicated, and that logic is the part that is easiest to get subtly wrong. The cost of sharing everything is that the builder has to take ClearCash as a void action and the others as int32_t-returning actions. It also has to compute the alone answer itself, on thread 0's second handle, before any threads start. That is what the current code does, so behaviour should not change. I still need to confirm that the shared builder calls the include and verify actions for index 0 eagerly, in the same place.

One edge case: the include lambda captures FDir by reference and keeps a static counter. Hoisting it out of the IncludeCRL branch means it is now defined for every kind. That is harmless, because it is only called when the kind is IncludeCRL. An unknown name used to silently mean the debug-callback kind. I need to check what the shared builder does with one, since looping over the shared list should never produce one anyway. The token suite is getting similar shared GOST-token setup at the same time, which is unrelated to this file.

For tests, the existing nested suites are the check. For every kind at 1 and 8 threads, they should still pass with the same round counts. The IncludeCRL and VerifyData nested answers must still match their lone baselines, and debug-callback swapping must still alternate per thread without disturbing the outer signing.